The Touchstone reader misreads files written by some editors and tools. A leading UTF-8 byte-order mark trips up the option line. Lines ending in a lone CR (old Mac style) are not split at all, so the whole file reads as one line. CR LF endings leave a stray CR on each line. Such files should parse exactly like LF files, with errors still naming the correct line number.

Today Parser::parse wraps the raw text in an istringstream and splits it with std::getline, which only splits on LF. That gives three failures. A file that uses only CR comes through as one giant line, so its records and its error line numbers are all wrong. With CR LF, every line keeps a trailing CR that the tokenising has to cope with. A BOM sits in front of the "#" of the option line, so that line is probably not recognised as an option line at all.

I will strip the BOM once at the start, then convert every line ending to LF before the stream sees the text. I prefer normalising the text up front over teaching take_line about CRs, because getline splitting is the only point where line numbering is decided. When a CR is followed by LF, or is the last byte of the text, I drop it. Any other CR becomes LF. A trailing lone CR is dropped rather than turned into an LF, which is harmless either way. I will switch parse to take a std::string_view so the prefix can be removed without a copy. Callers passing std::string should still compile, but that needs a look.

The tests should cover a BOM with CR-only endings, a CR LF file, and a CR-only file with an incomplete record that must be reported at line 3.